Servers can only listen on every local address at a port the caller names. A service that should be reachable on loopback alone, or that wants the system to pick a free port and then learn which one it got, cannot be set up. Clients are stuck with the process-wide connect behaviour: seven attempts, a pause after every failed one including the last, and a limit given in whole seconds that the seconds rule may replace with the default. A caller that wants one quick attempt with a short limit in milliseconds cannot get it. Each listener and each connection should be able to set these for itself. Existing callers must behave exactly as they do today.

Today initSvTcp takes only a port. It fills the address block with that port's low 16 bits and a zero address, so it binds every local address. It then tries the bind up to kBindAttempts times, kBindPauseMs apart. tcpConnect makes kConnectAttempts attempts under one watchdog and pauses for the process-wide pause (kConnectPauseMs, or whatever setConnectPauseMs set) after each failed attempt, the last one included. Before the first attempt it also waits up to that same pause for a parked socket. The connection limit comes in through connectTcp in seconds. Going by the test's expectation, a limit under 30 s there gives kConnectDefaultMs. So a caller cannot ask for a short limit, a single attempt, or no trailing pause.

On the server side I add an address parameter to initSvTcp, in network order, with a default of 0. Zero keeps INADDR_ANY, so every current caller compiles and behaves the same. The header comment also has to say that port 0 lets the system pick a free port and that plat::sockLocalPort tells which one it got. The new JNI entries for listening at an address and reading back the port will depend on that.

On the client side I keep tcpConnect(rec) exactly as it is. I add an overload that takes a ConnectPlan, which holds the attempts (at least 1) and the pause in milliseconds. Both overloads go through one shared attempt loop. A flag tells the loop whether to pause after the last attempt. The raw call keeps that pause, because existing tests and callers may count on its timing. The plan form drops it, since a pause after the final failure only delays the result. I also add connectTcpWith. It sets the port and stores limitMs in the record as given, with no minimum and no default, then connects with the plan. Checking the ranges is left to the caller and documented as such.

One edge case needs care. The wait for a parked socket currently reuses the pause, but with a plan pause of 0 that wait would end at once and fail the connect with no attempt made. That wait is really for another call that leaves at once. For a plan I therefore wait up to the longer of the plan's pause and kConnectPauseMs, and the header comment has to say so. The stop on a parked socket after an attempt stays as it is.

Tests should pin down several things. A plan of 1, 2 and 5 attempts against a refusing port should log exactly that many retry lines plus the final failure line and leave no socket. Limits such as 200, 29999, 30000 and 45000 ms should be stored unchanged, while connectTcp with 29 seconds still gives kConnectDefaultMs. A plan of one attempt with a ten-minute pause should return promptly. Across the library boundary, the new exports and the load function should resolve under their decorated names, and a loopback listener at a picked port should report a nonzero port.